A new project has no clip opener until the host sets one. Clips in a bare project, such as one used in tests or tools, cannot be opened at all. A project should open clips with the movie toolbox by default. Clearing a custom opener should bring that default back rather than leave no opener.

Right now the FProject constructor leaves m_opener as nullptr. The inline setClipOpener just stores whatever it is given, so passing null drops opening entirely. I want the project to own a MediaClipOpener in a unique_ptr, m_defaultOpener, built in the constructor, with m_opener pointing at it. setClipOpener moves out of the header. It falls back to the default when given null, so clipOpener() probably never returns null afterwards. The alternative is to have callers check for a missing opener and build one each time, but that spreads the fallback everywhere. Owning the default in the project keeps its lifetime tied to the project.

The header needs a forward declaration of MediaClipOpener. The source file needs the include, so the unique_ptr destructor sees the complete type. Callers that set their own opener still own it. Tests should check that a fresh project has a non-null opener, that setting a custom one replaces it, and that setting null restores the same default.